Long automaton steps, such as the silicon wet etch and the snapshot-based processes, run with no visible progress and cannot be cancelled. Only running out of memory in the wet etch is handled, and other failures leave the cell volume half-changed. The wanted behaviour is that every such step runs as monitored host work that shows progress and can be cancelled. After a cancel, an out-of-memory error or any other exception, the cells should return exactly to how they were before the step, the surface should be redrawn, the silicon lattice should be treated as out of date, and the console should explain what happened.

Today `RunSnapshots::record` asks the undo helper to write the before-state, runs the engine, and then records the after-state. If the engine throws, the before-state is still recorded, and `rollBack` can reload it through `helper.undo`. Only `SiWetEtchOperation::end` uses this, and only for `std::bad_alloc`. The snapshot process operation calls `record` with nothing around it, so an exception leaves half-written cells. Neither path shows progress, neither can be cancelled, and the surface rebuild runs as a separate step afterwards. Also, when `recordBefore` fails, for example because the snapshot files cannot be written, nothing at all is available to put the cells back.

I want a single entry point, `run`, that wraps the whole step in `context.host.runMonitored`. Inside it, `record` drives the engine with a `ProgressReporter`, and then `getPainter().rebuild(progress)` runs. I catch `Util::RunCancelled`, `bad_alloc`, `std::exception` and `...` separately, and return an `Outcome` so callers do not each write their own try block. Keeping the policy here, and not in every operation, means the wet etch and the generic snapshot process cannot drift apart. `stopMessage` gives them the matching console text. For a cancel it returns an empty string, because the operation's own cancel text already covers that case.

The restore step needs care. If the undo record exists, I reload it with `helper.loadState` on the undo file. I do not use `helper.undo` here, because nothing completed and there is nothing to step back from. If the undo record could not be written, I need a fallback. So `record` calls `keepMaterials`, which copies only the material of each cell into `materialsBefore` after reserving the memory through `VolumeBudget::reserveForRun`. If even that allocation fails, the run still goes ahead, just without a way back, and a failed restore then reports `NotRestored`. When putting the materials back, I write both the current and the next arrays, because later processes copy records back from the next array. The restore runs as its own monitored job with cancel disabled, so it cannot itself be interrupted. The surface rebuild that follows sits in a catch-all: the cells are already correct at that point, so a rebuild failure only gets a warning. After any stop, `recordedBoth` is cleared so the step is not offered for undo. The lattice is marked for rebuild and observers are notified. The copy buffer is freed with the swap idiom in every case, so it does not hold memory between runs.

Callers change as well. The wet etch splits lattice preparation into its own non-cancellable monitored job. Building the lattice changes no material, so it needs no record. The etch then calls `snapshots.run`, and `rollBack` goes away. The wet etch drops its separate surface rebuild, because `run` now rebuilds the surface. The snapshot operation holds itself alive through `weak_from_this`, since the presenter may release it during a long run. The rule engine's `run` takes a reporter, watches it through the partition, and reserves its working memory, so that memory exhaustion surfaces as `bad_alloc` inside the monitored run.

Edge cases to keep in mind: a cell count that changes between keeping the copy and restoring it makes `putBackCells` return false rather than write out of bounds. An exception thrown from a pool task has to reach `run` as an exception and not end the program; that probably depends on `runMonitored` and the partition, and still needs a look. The new `context` member reference in the constructor has to be declared after `helper`, to match the initialiser order.

Tests should check the following. Cancelling partway through an etch leaves every cell's material equal to its value before the run, and the lattice is flagged for rebuild. The same holds with the undo files made unwritable, so the material copy is used. With both the files and the copy unavailable, the result is `NotRestored` with its message. An exception thrown by the engine yields `Failed`, with its text placed in the message. After any non-finished outcome, `undo` returns false.